The maximise button and the window manager's own maximising disagree in a couple of ways. When I drag the window and then press maximise, restoring should bring it back to where I had just dragged it. That should hold even if the window had not been sitting there long. Also, whenever the body's reported state differs from the pair's, the pair's maximised state is flipped straight away, even while the window manager is still mid-transition, such as GNOME leaving full screen. The state should follow the body only once it has settled, so the window doesn't jump between states.

Today `WindowPlacement::toggleMaximized` takes `available`, `nowMs` and `byWindowManager`, and the two callers differ only in how settling is judged. For the button it calls `settle(followedSince + kSettleMs)`, pretending the last followed rectangle has settled. For a window manager it settles at `nowMs`. Both then share the stash fix-up. The button case is really simpler: the body's rectangle right now, through `lastShownRect(bodyNow)`, is where it should return. So I am splitting the call into a button variant that takes `bodyNow` and a window-manager variant that keeps the settle logic and the `shown` fix-up, with the shared tail in a private `toggle`. `toggleMaximized` in the dialog picks the variant by `byWindowManager`. The tests' steps and `startedMaximised` need updating to the new signatures.

In `stateNoticed`, the current rule is `which == WindowPair::Body || state changed`, and it toggles at once whenever the body's maximised bit differs from `placement.isMaximized()`. So any notice on the body counts, even one that carries no change, perhaps arriving just after the button toggled the placement and before the window manager has caught up. I'll keep the immediate toggle only for a real change between `before` and `now`.

For the body, I'll instead schedule one re-check after `kBodyStateSettleMs`, guarded by a pending flag so notices don't pile up timers. I'll only do this where `desktopPlatform().sizesMaximizedWindows()` holds, since otherwise nobody else is placing the body. Inside the timer I must bail out when `exiting`, when stashed, or when the body is minimised, since a minimised body's maximised bit means little. A test should pin down that dragging then pressing maximise restores to the dragged rectangle.